The new-card window accepts any name as soon as OK is pressed. A name the card list cannot hold (empty, already taken, or containing a separator) is lost or mixed up on the next start. OK should keep the window open, say what is wrong, and let the user correct the name.

Today `prepareNewCard` takes only the proposed name. In mode 0, `accept` calls `QDialog::accept()` straight away, so whatever is in `editCardName` goes back to the caller unchecked. The main window already has `commands_.checkNewCardName`, and the scripted dialog path passes it as a check. The real window should use that same rule instead of copying it. So I let `prepareNewCard` take a `NameCheck` callback and store it in `nameCheck_`. In `accept`, while in new-card mode, I call it on `answer().name`. A non-empty result goes to `status_`, focus returns to `editCardName`, its text is selected, and the window stays open. If no check was given, the window behaves as before.

Callers of `prepareNewCard`, probably through the tool-window controller's `askNewCard`, need to pass the check along. The export mode, where `mode_` is not 0, is left alone. A test should show that a taken or empty name leaves the window open with the message in the status bar, and that a valid name still closes it.